Every frame the simulated capture device produces is rendered into its own buffer, then copied into a DirectShow sample by each connected pin. That is an extra full-frame copy per frame on the streaming thread. Sources that render their own frames should be able to render straight into the outgoing sample, so the copy goes away.

Today startStream on CaptureSource takes only a sink. SimulatedDevice::deliverOne renders into frameBuffer_ and hands the sink a view of it. CaptureFilter::deliver passes that view to each FramePin::deliverFrame, which gets a sample and memcpys the bytes in. To remove the copy, the source has to know where to render before it renders. So the interface gains a second callback beside the sink, called on the same thread just before a frame is made, which returns a destination or null. I prefer this to handing the source a sample object, because sources stay free of DirectShow and sources like V4l2Source, whose frames arrive in driver buffers, can simply ignore it. An empty callback means the source uses its own buffer. The contract on stopStream now covers both callbacks.

Several other places have to follow. FrameRenderer::render must write to a raw pointer rather than resize a vector, so callers size the buffer themselves. The kept-frame history must copy out of the view, since the bytes may now be a sample's. FramePin holds the prepared sample and reuses it only when the delivered data pointer is that sample's bytes. Otherwise it falls back to getting a fresh sample and copying. Only the first connected pin gets the target, so a second pin still copies. A test should pin down that frames rendered into the target arrive intact and that a null target still delivers.